The dialog manager is reached through a free accessor that digs into the whole host object. It also only counts a floating dialog as the module's panel when its resource is 102, so a module whose panel uses another resource gets no panel. Each service should be reachable on its own, without pulling in the host. The panel should be found whatever its resource.

Today TheDialogManager() returns *TheHost().dialogs, and the manager's own code reaches through TheHost() for suites, output, findings and the plugin connection. That ties the ADM code to the full Host. Other services such as Preferences and BasicSuite are getting the same treatment, so I am moving DialogManager onto the shared SoleInstance base. It gets a kRole name ("dialog manager"), and callers use DialogManager::The(). The free accessor goes away, and every suite function in the dialog, entry and list suites that calls it has to switch over. The manager's internals move to HostServices::The() and PluginConnection::Current()/Of(plugin). I picked this over adding another free accessor per service because the base class gives one uniform pattern. PluginConnection::Of also folds in the ownership check that IsOurs did.

Panel() currently matches a non-modal dialog with resourceID 102. I am changing it to return the first non-modal dialog, which is what the module made with Create. If a module creates several floating dialogs, the first one wins. A test should create a panel from a non-102 resource and expect Panel() to return it. A second test should check that modal dialogs are never returned.